The chart window can jump to a chosen date or to today, but it cannot step to the next or previous moon phase, Full Moon, New Moon or eclipse. Users want Date-menu commands for these, with Alt+Right and Alt+Left for phases. The commands should go by the event files and report in the status line when there is nothing further to reach.

CollectNextEvents already searches forward. It reads spans that start at a month and double in size until it has found enough events or passes kLastEventDay. Nothing searches backward, so "previous" is what I need to add to the export side. I'll mirror the forward search. Starting the day before the shown date, I walk back in spans that begin at kFirstSpanDays and double each time, clamping the first day of each span to kFirstChartDate. Within a span, the last matching event, read from the end, is the answer. If a span reports problems, I stop and return nothing, handing the problems out through an optional pointer. I won't scan the whole range back from 1900 in one go, because that would read far more than one event needs.

Because events carry UT seconds plus an offset, I also need a helper that gives an event's local day, using FloorDiv so times before the epoch round down correctly. The UI then needs eight actions, their connections and a goToEvent method. Tests should pin down a few cases: a previous event found in the first span, one found only after several doublings, one clamped at kFirstChartDate when none exists, a problem halting the search, and local-day conversion across midnight.